Names sent in object name blocks should only carry character codes from 20 to 127 as they are. Anything below 20 or above 127 must go out as a single blank per character. That covers C1 codes that look like status bytes and code points that do not fit in a byte. Otherwise a stray control or non-ASCII character in a name could corrupt the block.

The NameBlocksAreThirtyOneBytes test already shows that a name is cut or padded to sixteen character slots. It also shows that a two-byte UTF-8 "é" becomes one blank, not two. What it does not pin down is the boundary. I still need to check whether the encoder blanks low control codes, and whether it treats code points 80 to 9F, FF and anything beyond FF differently from é. The comment explains why 80 to 9F matter: as raw bytes they would look like status bytes. The threshold is decimal 20, not 0x20, and the case asserts that value. 19 becomes a blank and 20 passes through as byte 20. At the top end, 127 passes and U+0080 is the first value blanked.

I want one case that walks every edge at once: 0x01, 0x13 and 0x14, then '~', 0x7F, U+0080, U+009F, U+00FF, a three-byte euro sign, and a trailing 'z'. That last character proves the multi-byte sequences did not shift the slots: 'z' must land in the tenth slot and be followed by blank padding. If the encoder disagrees, I fix it there so each decoded code point outside 20 to 127 yields exactly one blank.